Exporting a log that has a fields file beside it is slow when the file is large. Every log line's contact key is looked up through a search, and its record is read back from its place in the file on its own. Log lines usually come in the same order as the records, so that work should mostly be unnecessary. Lines taken in file order should find their records directly. Results must stay exactly the same: the n-th line of a key gets the n-th record of that key, merged with the records that add to it.

Today `FieldsIndex::open` keeps one entry per record, holding its hash, offset, length and the flags `adds` and `used`. It stable-sorts the entries by hash, so `firstOf` and `mayHave` can both use `lower_bound`. `readRecord` then fills the fields and the key from `window_`, the bytes read ahead at the record's offset. Each `take` therefore pays for a binary search and a positioned read and parse, even when lines arrive in the file's own order, which is the usual case.

I'll keep the entries in file order and build a power-of-two table of buckets: at least 16, and at least twice the number of entries. Each bucket holds the index of its first entry, and each entry's `next` chains on through the entries of that bucket in file order. Building the chains from the end leaves each chain ascending. Because of that, the first unused match on a chain is the n-th record of the key. I'll also mark every entry whose hash is shared by an adding record (`keyHasAdds`), so that merging is attempted only where it can matter. Hash collisions still have to be settled by comparing keys. To avoid positioned reads, I'll open the file a second time and go through it once with an `AdifReader`. When the wanted primary record is at or ahead of the reader's position, I advance the reader to it. Anything earlier, or any adding record, probably still goes through the window. Because the fields point into the reader's buffer or into the record handed out, they are valid only until the next call, and the comment on `take` has to say so. `mayHave` goes away, so its callers need a look. `readRecord` now takes a flag saying whether the record is the primary one, in place of returning a key.

Tests should check that takes in order and out of order give identical fields. They should also cover repeated keys that are handed out in sequence, adding records that get merged, colliding hashes, a missing file that yields an empty index, and a reader that hits the end of the file.